The custom-sound list on the control panel gives no guidance. When it is empty or nothing is picked it shows a blank box. Its tooltip does not reflect whether a file has been chosen, and it never shows the full path of the selected WAV. New users can't tell what to do, and others can't see which file will play. The panel should show hints that follow the list's state.

The panel code now refreshes hints whenever the custom list changes: on load, after adding a file and after removing one. That refresh sets a cue banner on the combo box, picking "Add with +" when the list is empty and "Pick a file" otherwise. It swaps the Custom tooltip between its chosen and no-file texts, and sets the list's own tip to the selected path with forward slashes. This header, which defines the Windows message constants the layer understands, has none of the messages that work needs. CB_SETCUEBANNER is missing, and so are TTM_UPDATETIPTEXTA for rewriting an existing tool's text and TTM_POPUP for showing the tip under the pointer right away. I'm adding them next to their neighbours, noting that the layer takes the cue banner as 8-bit text, not wide text as real Windows does.

The combo state also needs somewhere to keep the banner, and it gets a cueBanner string. Whatever draws the combo still needs a look so it paints that text while nothing is selected. Tests should check that the banner follows the list count. They should also check that the tip text changes when the selection goes from none to a file and back, and that updating an unknown tool leaves the tool count unchanged.